The store's API is a scatter of free functions: load_project, list_runs and run_files each take a path and open their own connection, and a separate RunSession object handles the load-then-record cycle. As a result, a caller reading or running against one store opens it again and again, and failures are handled in different ways. The store should be opened once, checked once, and then used for everything on that one connection. This fault-injection test should use that single handle both when it runs a project on the store and when it checks what the store kept.

Today, run_on_store builds a RunSession in a try block of its own, returns early on StoreError, and then calls session->load() in a second try. After the run it calls session->record. The checks go through the path-taking helpers instead. stored_project_text calls load_project(path). check_store calls list_runs(store_name) and then run_files(store_name, run), and each of those opens the store separately. The store header is dropping those free functions and RunSession in favour of a Store class that opens at construction and throws StoreError naming the file. The test therefore has to move to it or it will not build.

In run_on_store I keep a std::optional<Store> and emplace it inside the same try that calls begin_run(). That way a refusal at opening and a failure while loading both end the same way: the run returns with nothing recorded, which is what the fault cases need. Recording becomes store->record_run(run, record) on the same object, so the write lock that begin_run takes is held until the run is kept. In the checks, stored_project_text can build a temporary Store(path) and call load_project(). check_store builds one Store and uses runs() and files(run) from it, so the listing and the file contents come from a single connection.

What the test has to pin down stays the same. If a run was not recorded, runs() is empty and the project text matches the template. If it was recorded, there is exactly one run, and its kept files equal the files left in the folder apart from state.json. The fuzz harness needs the same renaming, and it now treats a store refused at opening as its own outcome.